When a second copy of the app is launched with a command, it has to hand that command to the copy that is already running. If that copy has a window open (a prompt, a file dialog, a nested window), the command should wait until nothing is open, and then run. Several waiting commands should run in the order they were requested, and none should be lost or run on top of an open window.

Today TFrmStart has only ShockwaveFlash1FSCommand, which runs a menu command to completion on the spot. A command forwarded from a later copy would open its window over whatever modal the user has up. The open window can be any modal anywhere, not only one this class created, so watching our own dialogs won't do. I'll queue requests in a QStringList and poll QApplication::activeModalWidget() with a QTimer every 250 ms. Once nothing modal is active, the timer stops and commands are taken from the front of the queue. A command that opens a window runs its own loop. While it is open, the remaining commands stay queued and run after it closes, still in order. I'll also skip the drain when the main window is hidden.

The header needs the requestCommand entry point, the queue, a pendingCommands() accessor for tests, and the timer member. A test should hold a modal dialog open and request "about" and then "music". After a wait it should see nothing opened and both commands still queued. After the dialog closes, both windows should open in order. A further request with no window open should run promptly.